The 64 KiB piece size used when checking whether a text page is valid UTF-8 is written inline as a bare product of int literals. Give it a single, named, documented home of type std::size_t, so the reader's chunking is clear and can be adjusted in one place.

Today FileIsValidUtf8 declares its buffer as std::array<char, 64 * 1024>. The product is computed as an int and only then converted to the array's size type, and nothing names it or says what it is for. The carry-over logic with pending and UnfinishedCharacter depends on the piece boundary, so the size deserves a name. I'll add a std::size_t constant next to kTextPageEnding in the anonymous namespace, with a short comment that it is how much of a page is read at a time. I'll write it as std::size_t{64} * 1024 so the multiplication happens in the unsigned type. Then I'll size the array from it. The value stays 64 KiB, so the behaviour does not change.

The encoding test keeps its own kPiece, sized to put "é" across two pieces. I'll write it the same way so the two values read identically. It probably can't reach a constant in an anonymous namespace, so it stays a separate value, and it must be kept equal to the reader's. That test already covers a character split across pieces. Nothing new needs pinning down beyond it still passing.